The table-driven tests for ChooseWaylandIdleSource and ChooseLocker each declare a one-off local struct just to pair an offer with its expected kind, then loop with c.offer and c.kind. That is boilerplate repeated per test. I want the tables and loops to be shorter and read more directly, with the same cases and the same expectations, and the field-order comments kept.

Both SessionChoice tests currently define a local Case struct with an offer member and a kind member. Each builds a const array of those, and each loops with `const Case& c`, checking ChooseWaylandIdleSource(c.offer) or ChooseLocker(c.offer) against c.kind. The struct adds nothing but names for two fields. A std::pair<Offer, K> array holds the same data, and a structured binding `const auto& [offer, kind]` in the range-for gives the loop body the same readable names without declaring a type. The brace-initialized rows like {{true, false, true, true}, K::KdeIdle} still work, because pair's constructor takes the aggregate offer and the enum. So the case rows stay exactly as they are. I also considered a shared templated helper struct, but that is heavier than two pair arrays.

The comments that documented the offer field order sat on the struct member. They need to move into the array as a leading "offer: seat, ext, kde, mutter" or "offer: command, freedesktop, gnome" line so readers still know which boolean is which. I also need to add #include <utility> for std::pair instead of relying on it arriving transitively through gtest. Nothing in the behavior under test changes. The assertions are identical, so the only check is that both tests still compile and pass with every existing case.